Updating the winning-draw database can leave it empty or half-written if the machine crashes or loses power right after the update. Today the downloaded file is only flushed to the OS before it replaces the database, so its contents may never reach the disk. The data must be on disk before it replaces the live database.

Right now `update` downloads into a locked temporary file, calls `temporary.flush()` and keeps the result in a boolean. After the switch on the download outcome, a false result becomes a WriteFailed fault with `temporary.errorString()`. Only then does it hand the file to `installFile`, which gives it the database's name. `flush()` only moves Qt's buffer into the kernel. A crash after the rename can therefore leave a database whose name points at data that was never written. I'll follow the flush with `::fsync` on the same descriptor. I'll keep whichever failure comes first as a message string: the flush error text, or `strerror(errno)` when the fsync fails. An empty string then means the write succeeded, and the later check returns the same fault with the real reason. The check stays after the outcome switch, so a failed or cancelled download still reports its own status and not a write error. This probably needs `<cerrno>` and `<cstring>` if they aren't already included.

The temporary descriptor stays open and locked through the install. I also want to note that every connection the install opens on the file is closed before this descriptor is. That way, closing it drops none of SQLite's POSIX locks. A test should make the flush or fsync fail after a good download and check that the result is WriteFailed with a non-empty reason, and that the target database is left untouched.